A message box that pops up while the user is typing must not be answered by keys that were meant for something else. Today the protection against that is too weak. The quiet time probably counts from when the box is created, so on a busy machine a box that appears late can be answered at once by a stray Return. Typing in another window also does not hold the box back. The quiet time should begin only once the box is actually visible, and it should start again after any key typed anywhere in the program. Keys typed in other windows must still reach those windows.

The existing test checks that keys typed as a box appears do not answer it. It does not cover two cases. The first is a box that is built well before it is shown. The second is a user who keeps typing in some other window of the program. The guard probably starts its quiet clock when it is constructed and only looks at keys aimed at the box itself. That would let a late-shown box accept Return almost at once. It would also ignore typing that is plainly still under way elsewhere.

I want the clock tied to the box's own Show, not to its construction, and I want every key press in the application to reset it. A simple fixed delay from construction is exactly what fails under load. So I will watch the box for its Show and watch application-wide for KeyPress. Blocking has to stay narrow: only key presses to the box are swallowed, and the other window still gets its letter. The guard's filter on the box must also run before any filter installed earlier, so a swallowed key never reaches the box. The test relies on that with its counting filter, which is installed before the guard.

The test should pin down this sequence. First, wait longer than the quiet period before showing the box. One tenth of a second after showing, KeysReachBox is false and a Return does not reach the box. After a full quiet period it is true. Then a key typed into a separate QLineEdit lands there as "a" but makes the box refuse Return again. After another quiet period, Return reaches the box exactly once. I use a small helper that pumps events against a QElapsedTimer so the timing is real.